The borderless teal text-box style is copied as an identical stylesheet string into several window source files. Any tweak to the look has to be made in each copy, and the copies can drift apart. Every window's teal fields should share one definition so they stay consistent.

In MainWindow's source, makeValueBox styles each QLineEdit with a file-local kValueBoxStyle. It gives a #35A886 background, black text, no border, zero padding, and #1E5E4B text when disabled. Another window source has kFieldStyle for its makeLineEdit helper, and the two strings are identical. They live in anonymous namespaces, so neither file can reuse the other. The shared header already holds the palette (kTeal, kLightTeal, kLinkRed) and windowFont, so it is the natural home. I'm adding an inline constexpr kTealFieldStyle there and deleting both local copies.

I'm keeping a plain C-string constant rather than a helper that styles a widget. That is least invasive, because setFrame, alignment and maxLength handling stay exactly as they are at each call site. The style text itself does not change, so nothing should look different. Other window files probably carry the same string too, and it's worth grepping for "#35A886" to catch them. A test should check that the enabled and disabled text colours of these boxes match what they were before.